When a recording clips, the engine says nothing about it. A measurement whose input hit full scale shows distortion from the input as if it came from the device chain. An amplitude calibration taken from a clipped recording quietly stores a gain that is too high, and every later measurement then carries that wrong gain. A latency calibration from a clipped recording gives no sign that it clipped. I want clipping in a recording detected and reported with each result, including when it happens in any period of an average. Amplitude calibration should refuse a clipped recording and tell the user how to fix it. Latency should still be measured, with the clipping reported alongside it.

Right now processCapture takes the first channel of the capture and hands it to one of three paths: runMeasurement, runAmplitudeCalibration or runLatencyCalibration. None of them looks at the sample levels. The result struct has a new inputClipped field and a static reachesClipping helper with a 0.999 threshold. So the natural place to test the capture once is processCapture, before it dispatches, and then pass a clipped flag into each run method. Having each method scan the capture itself would repeat that scan three times, and the averaging path would still need its own state, so I am changing the three signatures to take the flag.

Averaging needs care. When periodsPerResult is above 1, a single capture is one period, and the result only appears once the averager is complete. So I am keeping an averageClipped member next to the averager, guarded the same way. It resets when getCollected() reaches 1, which also covers a restart after averageGeneration changes. It ORs in each period's flag, and when the mean is taken I use std::exchange to read it and clear it. The result then reports that at least one period clipped.

For amplitude calibration, clipping flattens the fundamental, so the computed gain would come out too high. I want the gain forced to 0.0f when the recording clipped. That way the existing gain > 0 check rejects it and leaves the engine uncalibrated, and the result still goes out marked inputClipped. The user needs text that explains this. I am adding amplitudeCalibrationClippedMessage next to the other error strings, and the code that reports it still needs checking. Latency is a different case: the cross-correlation peak still holds when the input clips. So I keep the latency and set the latencyRecordingClipped atomic before delivering it, and expose it through didLatencyRecordingClip() so listeners can read it when the latency arrives.

Tests should cover these cases. A capture that reaches clippingLevel gives a measurement with inputClipped set, and one just below it does not. An average where only the middle period clips is flagged, and the next average starts clean. A clipped amplitude calibration leaves isAmplitudeCalibrated false and the previous gain unchanged. A clipped latency run still delivers its latency, and didLatencyRecordingClip() already returns true when it does.